When another program changes a serial line's settings behind our back, the settings are put back. Nothing says so, though. Each card job should write an audit log line naming the port when that happens. That must not take events away from any run record already collecting them.

Today RunRecord's constructor installs its own sink with RunEvents::setSink, and its destructor clears the sink to nullptr. Only one record can listen at a time. If CardService::perform wraps every job in a RunRecord so it can spot the SettingsRestored report coming from UartAgent::send, any record that is already alive loses its events while the job runs. Worse, once the inner record dies, the outer one is left with no sink at all. So the records have to nest.

I am making setSink swap in the new sink and hand back the old one. The record keeps that old sink in m_Outer. It passes each event on to it after appending the event to its own list, and it puts it back on destruction. That keeps nesting inside RunRecord without adding a separate stack of sinks. If there is no outer sink, m_Outer is empty and gets checked before it is called. The header needs the new member.

A test should cover these cases:
- An inner record's events also reach the outer record.
- The outer record still gets events after the inner one is gone.
- A lone record leaves no sink behind when it ends.